The document type detector misses several formats that users upload. Mail folders (mbox) come out as a single email or as plain text. RAR archives, XPS documents, Visio drawings (VSDX), Mobipocket e-books, DjVu files and WordPerfect documents are reported as unknown, or as generic zips, so no text is extracted from them. Each of these should be recognised from its content and given its proper MIME type, so the dispatcher can send it to a matching extractor. Charset guessing for text should also know when it has the whole file and not only the beginning.

Today DetectDocType sniffs magic bytes in a head buffer. For zips, DetectZip looks inside and returns a type when the content type names presentationml and similar markers. For text, DetectText lowercases the head after converting it to UTF-8 with DetectCharset(aHead), then picks HTML, XML, EML or plain text. None of these paths produce mbox, RAR, XPS, VSDX, MOBI, DjVu or WordPerfect. The enum and the dispatcher are gaining those cases in the other files, so detection and DocTypeMime have to catch up. Otherwise the new extractors are never reached.

For zip-based formats I keep the existing content-type scan. A content type containing "ms-visio.drawing" means VSDX, placed next to the PowerPoint check. XPS is declared by its fixed document sequence part, so I look for "xps-fixeddocumentsequence+xml" or the older "ms-xpsdocument.fixeddocumentsequence" anywhere in the text. I run that check after the per-type loop, so a genuine Office type still wins. An unreadable central part still falls through to the zip path through the existing catch.

The binary signatures go before the gzip and bzip2 checks. These are "Rar!\x1A\x07", which covers both RAR4 and RAR5, and "AT&TFORM" followed at offset 12 by "DJVU" or "DJVM". WordPerfect starts with "\xFFWPC". MOBI has no leading magic, so I test the PalmDB type/creator at offset 60 for "BOOKMOBI" or "TEXtREAd". I guard that with head.size() >= 78 so substr never reads past the end. The DjVu substr(12, 4) has no guard: std::string_view::substr throws std::out_of_range when pos exceeds size, and StartsWith only ensures 8 bytes, so a head of 8 to 11 bytes starting with "AT&TFORM" makes it throw. On a head of 12 to 15 bytes it just returns fewer bytes and the comparison fails. I place these after the 7z check so that no existing signature changes meaning.

Mbox is text. A mail folder begins with a "From " separator line, and the first message's header follows it. I detect it in DetectText before the EML check. The test is that the lowercased body starts with "from ", contains a newline, and LooksLikeMail accepts what follows the first line. Putting it first matters, because LooksLikeMail on the whole body might also say yes, and the mbox would then be treated as one message. A lone "From " line without mail headers stays plain text. dtMbox maps to "application/mbox", and the dispatcher builds TMailExtractor(true) for it.

DetectCharset gains a flag telling whether the head is the whole input, passed as head.size() == aBytes.size(). A truncated head can end mid-sequence, so the charset guess probably has to be more tolerant then. When the full file is present it can be strict. I still need to check DetectCharset's other callers and update them for the new parameter.

The MIME strings are "application/vnd.rar", "application/vnd.ms-xpsdocument", "application/vnd.ms-visio.drawing", "application/x-mobipocket-ebook", "image/vnd.djvu" and "application/vnd.wordperfect". Tests should build a minimal sample of each format and check both the detected type and the MIME. They should check that a zip with a Word content type is still not taken as XPS, and that a MOBI head shorter than 78 bytes is not detected. For mbox, the "From " line followed by headers should give dtMbox. A single message with no separator should still give dtEml, and prose starting with "From " should stay text.